Two GBK codecs exist today. The old Codec.h one turns bad bytes into U+FFFD, so a settings file with a stray non-GBK byte is altered when a setting is rewritten. GBK should go through the single general encoding layer, keeping bad bytes. Its callers still need a way to show text with U+FFFD, and to look up a character's GBK code.

Today the qm::cp936 codec in Codec.h has its own Decode, Encode and CodeOf. Its Decode replaces an undecodable byte with U+FFFD. The general enc::Decode for Encoding::Gbk instead keeps such a byte as U+DC00 plus the byte, and Encode writes it back. Because callers like the settings file read and write through cp936, a comment line holding a bad byte gets corrupted on rewrite. I am moving those callers, the codec test and the fuzzer to enc::Decode and enc::Encode with Encoding::Gbk, so only one GBK codec is left.

This leaves two gaps in the Encoding.h header. A setting's value is only used, never written back, so a kept byte must not leak into it. ShowKeptBytes copies the text and turns each kept byte into U+FFFD using IsEscapedByte. It is not meant for UTF-16 input, where those units could be real surrogates. GbkCode replaces CodeOf: it returns the lead*256+trail code from the GBK table and 0xFFFF for units without a code. Tests should cover decoding a lone 0xFF and a lead byte cut off by LF or end of input, both kept and shown. They should also check that a settings comment with \xDCFF survives a rewrite unchanged.